A script can take internal parts out of a node and let them go, and the node then uses them anyway. Examples are a menu item's label or its normal, selected and disabled images, a scroll view's container, and an edit box's labels. Once the script drops its references, ordinary calls can touch freed objects. These calls include enabling or selecting the item, setting an offset or size on the view, adding a child, pause and resume, and setting text or colour on the edit box. A scroll view will also accept itself, one of its ancestors, or another node's child as its container. That moves the node from two places or makes it size itself without end. What's wanted: parts a script removes stay owned by their node, and a view rejects containers it cannot hold while keeping the one it had.

Today the composite nodes keep raw pointers to their parts and rely on those parts being their children for lifetime. CCMenuItemLabel holds its label, CCMenuItemSprite holds its three images, CCScrollView holds its container, and CCEditBox holds its labels. A script can detach such a child, probably through removeChild, removeAllChildren or a helper that strips a node bare. After a couple of frames and garbage collection, nothing retains the part. The node still holds the pointer and dereferences it from setEnabled, setString, selected and unselected, setContentOffset, setContentSize, addChild, pause and resume, setText, setPlaceHolder, setFontColor and onEnter/onExit.

The fix is to make each node retain the parts it depends on for as long as it points at them. It releases an old part when a replacement arrives and releases all of them in its destructor. Blocking removal of those children would be the other route the code suggests. But it would break existing scripts and every removal path, while ownership covers them all at once. Because a removed part stays alive but detached, the node's methods have to tolerate a part that no longer sits in its tree. Re-adding it, for example the view's container when setContentSize relays out, needs a look in each method.

The scroll view's setContainer needs its own guard. It should reject the view itself and any ancestor of the view. It should also reject a node that already has some other parent, since adding it would leave it in two places. It must also reject a container that would make sizing recurse. On rejection it keeps the current container. I have to check that the first container, which is the view's own child, still passes when the view is set up.

The tests should build each node, retain it, add it to the scene, strip it, and run frames so collection happens. Then they call the part-using methods and expect no error, and finally remove and release the node. A second test tries the view as its own container, then the scene, then a node that belongs elsewhere. After a frame it checks that getContainer still returns the original container.